The drawing and geometry primitives (the graphics context, rectangles, points, sizes, colors, edge insets, images, text attributes) live inside the UI module today. That ties anything that only needs to draw or do geometry to the whole widget layer. We want them as their own graphics layer, in a separate namespace and include location. UI widgets such as the table view, switch and segmented control should keep behaving exactly as now, just built on top of that layer. Layout, hit testing, separator drawing and default colors must not change.

Right now the table view implementation pulls in the graphics context from the ui include directory. It uses Rect, Point, Color and GraphicsContext unqualified, because they sit in platform::ui next to TableView. The constructor picks a background color by style: systemBackground for plain, systemGroupedBackground otherwise. computeLayout places the header and footer views with Rect. The rectFor* queries build Rects from the cached section geometry. updateVisible intersects row, header and footer rects with the visible rect. draw fills a thin separator strip under each visible cell, using separatorColor or Color::separator() as the fill.

The need is structural. These primitives are moving out of the ui layer into a graphics namespace with its own header directory. Once they are gone from platform::ui, every unqualified use in this file stops resolving. So the include switches to the graphics path, and each type reference gets a graphics:: qualifier. The header has to change in step: the constructor's default frame argument, the separatorColor and separatorInset members, the rectFor* return types, indexPathForRow's parameter, and the draw override. A mismatch there would break the override or the out-of-line definitions.

One easier option the code suggests is a blanket using-directive or using-declarations for the graphics types inside platform::ui. The unqualified code would then compile untouched. I'd rather not do that. It hides the layer boundary we are trying to draw, and it re-exports the graphics names through the ui namespace, which quietly brings back the coupling. Explicit qualification keeps the dependency visible at each use. It is only a handful of sites per file, and several files (switch, segmented control) are getting the same treatment, so staying consistent matters. Qualified names make some lines longer, so I'll let the formatter rewrap the constructor initializer, the rectForHeader return and the separator fillRect call. The arguments stay the same.

Things to watch: the brace-initialized returns like `return {};` for invalid rows and sections still work, since the declared return type drives them. The same goes for setContentSize's braced size. bounds().size and contentOffset() come from the view base class. Their types presumably move to graphics as well, so the visibleRect constructor taking a point and a size should still match, but that needs a look once the base class is updated. Members like bounds().width() and r.maxY() are unaffected by the namespace.

Beyond this file, anything else in the ui layer that includes the old graphics_context header or names these types unqualified needs the same treatment. That covers at least ScrollView and View, which TableView relies on for setFrame, bounds and frame. Callers outside the library that construct TableView with a Rect, or read separatorInset, will need to qualify too. I should check whether any compatibility forwarding header is expected. I'm not adding one here.

Tests should pin that nothing changed behaviorally. Plain style gets the system background and the other style gets the grouped one. rectForRow returns an empty rect for out-of-range paths. rectForHeader includes sectionHeaderTopPadding only when the header height is positive. indexPathForRow maps points to the right rows. With singleLine separators, draw emits one strip per visible cell at maxY - 0.5, inset by separatorInset, with width clamped at zero. With style none, it draws nothing. Compiling existing table view tests against the new headers is itself a meaningful check.